The field-type registry tests keep their procedure tables in file-level globals, built by a helper at static-initialisation time. They also pull in a shell UI header they don't use. Because those tables outlive every test and are shared between them, one test can leak state into another, and the suite depends on static init order. I want each test to start from its own fresh, empty procedure table set up with the fixture. I also want unused includes dropped and the copy-on-register check to report every mismatched field together, so a failure shows the whole picture at once.

Right now the file defines `emptyTable()` plus two namespace-scope globals, `tableA` and `tableB`, both initialised when the test binary loads. The `Registry` fixture's `SetUp` only calls `ensureRegistry()`. The static helper `registerAll` registers every code against `&tableA`, and `BucketsGrowBy128` does the same. The first-registration test builds its own `mine` from `emptyTable()` and tries the duplicate registration with `&tableB`. None of this needs to be global. A table that any test could mutate, one that also lives across `destroyRegistry()` calls, is exactly the kind of hidden coupling I want gone.

I'll move a single `FieldTypeProcs table{}` into the fixture. It is zero-initialised, meaning no procedures, and `SetUp` sets its `length` to `kFieldTypeProcsLength` before calling `ensureRegistry()`. With that, `registerAll` can't stay static, since it has to reach the member, so it becomes a normal member function. Everywhere that used `tableA` switches to `table`. I considered keeping two distinct tables so the duplicate-registration call visibly passes something different. But the test's point is that the second registration returns nullptr no matter what table it gets, and that the stored entry holds its own copy. The copy property is already exercised through `mine`: it is taken as a copy of `table` and later changed to length 99. So one fixture table is enough, and `emptyTable()` can go entirely.

On the assertions, the four separate EXPECTs in the first-registration test check the found pointer, `procs.length`, `name` and `flags`. I'd rather fold them into a single comparison of `std::make_tuple(...)` values, so one failure prints all four. The name has to be wrapped in `std::string` so it compares by content, not by pointer. I need to watch the types: `flags` was compared with `7u`, so the expected tuple uses `7u` as well. `kFieldTypeProcsLength` must compare cleanly against `procs.length` inside the tuple. That means `<tuple>` replaces `<vector>`, which nothing uses. The `shell/ui_strings.h` include also looks unused here, though I should confirm nothing in the file relies on it indirectly.

One subtlety: `ASSERT_NE` inside `registerAll` only returns from that helper, not from the test. That was already true before, and the member version behaves the same way. Also, because `mine` is its own local copy of `table`, `mine.length = 99` only touches that local copy. The entry in the registry should still report `kFieldTypeProcsLength`, which is exactly what the test pins down.

What the tests should keep asserting is unchanged: first registration wins, a duplicate returns nullptr, the stored procs are a copy independent of the caller, buckets are sorted, and capacity goes from 128 to 256 on the 129th insert.